Every keystroke in a long note costs more than it should. The Markdown text view keeps its own full copy of the note's text next to the document, updates it on each change, and hands that copy to the editor model. The view should keep no second copy. The owner should get a handle it can read the text from when needed, and that handle should keep the last text after the view is gone.

Today MarkdownTextView holds a shared QString that it updates in place on every document change. It passes that string through onTextChanged as a shared_ptr to const QString. The model follows it, and both the binding's contentChanged handler and fields() call m_model.contentFollows(m_view.text()) to learn whether the model's text already is the view's own text. Keeping that string in step with every edit is exactly the cost I want gone.

I'm replacing it with a DocumentText object that reads from the document when asked. It keeps the last text once the view is destroyed, so the model never holds a dangling reference. That also means the view needs its own destructor. text() now returns a QString by value, and documentText() exposes the object itself. contentFollows compares by address, so it has to take a DocumentText, and the binding has to pass m_view.documentText(). Passing the QString from text() would compare a temporary's address and never match, so the view would refresh itself with its own text. onTextChanged's signature changes to DocumentText too, and so do the benchmark callbacks and the model's textViewDidChange. A test should pin down that after an edit the binding does not push the model's text back, and that the model can still read the last text after the view is deleted.